The side bar changes width when certain groups are opened. Groups whose item captions are long push the dock wider than its normal narrow size, so the drawing area next to it jumps whenever the user switches groups. The bar should keep the same width whichever group is open. Long captions should fit inside that width, spread over several lines if they need to be. A caption that still cannot fit should be cut off, and the bar should not grow to make room for it.

MakeGroupPage builds one QToolButton per SideBarItem. It sets the raw caption as the text, uses text-under-icon style and an Expanding horizontal size policy, and puts the buttons in a widget inside a resizable QScrollArea. A QToolButton's size hint is the width of its text on a single line, so a long caption gives a wide hint. That wide minimum travels up through the layout, the scroll area and the QToolBox to the dock, and the dock grows when that group becomes current. The bar's intended width is already set by kWidth.

My fix is to break the text myself before it reaches the button. A small helper splits the caption on spaces. It adds words to a line while the line's horizontalAdvance, measured with the button's own fontMetrics, stays within kWidth minus a margin for padding, then starts a new line. QToolButton does not word-wrap on its own, so inserting '\n' is the simplest way to get several lines. The tooltip keeps the full caption. A single word wider than the limit still makes a too-wide line, so I also give the button a minimum width of 1 and turn off the scroll area's horizontal scroll bar. An overlong word is then clipped and cannot force a scroll bar. Empty captions or repeated spaces come out as an empty string or as single gaps, because empty parts are skipped. I still need to check that clipping a one-word caption looks acceptable.

The test should find the dock by its object name "dxSideBar1" and its QToolBox. It should record the starting width and check that it is small, under 200. Then it opens each group in turn, processes events a few times so the layout settles, and asserts the width has not changed. The failure message should name the group so an offending group is easy to identify.